Training with cross-validation today means running the train command once per fold with --fold k/K and then combining the errors by hand. A user should be able to ask train for K-fold cross-validation in one call with --folds K. Each fold's run should start from the same network and produce exactly the network that the sweep produces for that fold. Each output and record file should be named for its fold, and the summary should end with the mean and deviation of the errors over the folds. Arguments that cannot work should be refused with clear messages, as --fold's are.

Right now train takes --fold k/K and holds fold k of K out as the test part, with the folds cut from the split seed. The sweep already runs every fold of a combination, and it writes each fold's run under runs/ with a name ending in _f{k}of{K}. What train lacks is a way to run all K folds in one call and report across them. I am adding a --folds K option that loops over the folds. Each pass reuses the same single-fold training path and the same starting network, so fold k from train matches fold k from the sweep byte for byte. Going through the shared path rather than writing a second training loop is what keeps the two identical. Each output name gets a -fold{k} suffix before its extension, so net.crv becomes net-fold1.crv and run.json becomes run-fold1.json. The summary prints "Fold k of K: " for each fold and then closes with the mean and deviation of the mean squared error.

Some combinations have to be refused with status 2. K must be a whole number from 2. --folds cannot be combined with --fold. --record - cannot be used with --folds, because several records cannot go to one stream, so the message asks for files, not -. The existing --fold checks still need to hold: K from 2, the test part left at 0, and a k/K shape such as 2/5. I will confirm the exact message texts where they are raised.

The test runs a one-spec sweep and then trains a fresh network with --algorithm 3, 40 iterations, seed 3 and --folds 2. It checks that the second fold's progress line and the closing summary line appear. It compares each net-fold file with the sweep's network.crv for that fold, checks that each run-fold record exists, and checks every refusal for its status and message text.